The Catalogue core still holds screen concerns: a stored view caption, a "list stale" flag, and a text measure pointer for cutting list lines. The catalogue should keep only data, with the window owning list text and refresh state. The test dump helper has to follow this move.

This file is a test helper. Its `dump` function prints a catalogue's state for failure messages, and it reads `c.viewCaption` straight off the struct. `rebuildView` is dropping that stored caption. In its place it bumps `viewVersion`, and callers compute the caption with `viewCaptionOf`. So the helper would no longer compile against the slimmed `Catalogue`.

I could drop the caption from the dump, but it is useful when a test about view modes fails. Computing it with `viewCaptionOf(c)` keeps the output the same for any catalogue whose view was built. `viewCaptionOf` seems to be declared in `core/ordering.h` along with `rebuildView`. The header is probably only reaching this file through other includes now, so I include it directly.

Elsewhere, tests that checked `listStale` switch to checking that `viewVersion` went up by one. The list-line width test probably moves to the main window side along with `listTextOf`.